The picker code and its tests are not formatted consistently. Some one-statement member functions take four lines, while elsewhere long calls run past the line limit. Include order and brace-initializer spacing also vary between files. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs stay small and readable.

In this controller, the destructor, setThumbnailMode and isShowingSamples each forward a single call to m_screen, yet each is written as a full brace block over four lines. The formatter configuration probably allows short function bodies on one line, and these three fit within the column limit. setCameraFrameSource stays as a block, probably because it would not fit on one line with its std::move. The other files need the same treatment: calls and declarations over the limit get wrapped, such as the long lambdas in ImagePickerScreen and the test helpers; includes get sorted; and brace initializers lose the space, as in Rect{}.

I will only re-run the formatter rather than hand-edit, so every file follows the same rules. Nothing semantic may move. The destructor must still call stopCamera, and every forwarder keeps its target. No new test is needed; the existing picker and table-view tests should pass unchanged, and a format check over these files should come out clean.